When connecting to the meter fails, the user gets only a flat message, such as "cannot be opened exclusively right now", whatever the real cause was. The probe and the open should record the actual reason: a missing device, a bad name, something that is not a serial port, a port already open or held elsewhere, or a refused open. That lets the message tell the user what to do next.

Today SerialPortService::open only fills m_error with translated text when it fails, either because the port is already open, the name does not resolve, or QSerialPort refuses it. MeterLink passes that string along unchanged. The probe's failures all become one generic sentence. Because of this the UI cannot tell a missing device from a permission problem without parsing strings. Since ProbePort and MeterLink are moving to a structured PortError, open() needs one too. I plan to keep m_error for errorString() and add a PortError m_openError, returned by lastOpenError().

I reset it at the start of open() and fill in name and device before any early return. That way even the InvalidName case carries the name it was given. For AlreadyOpen, the detail is the device that is currently open. For a QSerialPort failure, I map port->error() and its text through PortErrorKindFromSerialPort, the same way the probe does, so both paths report alike. I read the error before the port is deleted. After a successful open I clear the error again, so a stale reason never survives. Tests should check the kind and name for each failure path, and check that a successful open leaves the error empty.